Today an open of a file that the program means to write falls back to read-only when the system refuses write access. The failure only shows later, on the first write. The diagnostics file is one such case. Units opened for writing should fail at the open with error 9, and files that are only read should still open read-only. Separately, failures to create an attribute's values, because they are already loaded or memory runs out, should end the run as proper numbered run-time errors on the unit, not as an uncaught exception.

Right now open_status tries a read-write open. On EACCES, EROFS or EISDIR it quietly reopens O_RDONLY, and a later write fails with error 9. That suits input files. For a file the program exists to write, like the unit 51 diagnostics file opened by open_diagnostics_file, it is wrong, because the open reports success and the caller's fallback for a failed open never runs. The open call cannot tell reading from writing, so I will let the caller say what the file is for. I will add a purpose argument to open_status and open_file that defaults to reading, so existing callers keep today's behaviour. With the writing purpose, the read-only retry is skipped and the errno maps straight to the error. I prefer this to removing the fallback outright, because that would break reading of read-only inputs.

A test should run as an ordinary user, since root bypasses permissions. It should cover a read-only existing file with Old and with Unknown, and a new file in a folder where creation is refused. Each should give 9 and leave the unit unconnected. A default open of the same file should still read. open_file should stop with the error 9 message, and nothing should be created. The par_init report tests should also cover a read-only file alongside a folder.

In LOADATTRIBUTEDATA, a second load currently throws logic_error and a failed create throws bad_alloc. Both will become run_time_error_stop on the unit, with two new error numbers and descriptions in error_description.